On the seasons page, Update lets me rename a season to a name another season already has, and to an empty name. Add refuses both: it shows the "duplicate names are not allowed" alert for a taken name, and "Please enter a Name" for an empty one. The two buttons should check names the same way, so the store never ends up holding two seasons with one name through the page. Keeping the season's own name must still work. When Update is refused, the chosen schedule file must not be imported and should stay selected so I can fix the name and try again.

Today the update path on the seasons page writes whatever is in seasonNameField into the chosen season. The existing test UpdateRewritesOnlyTheChosenSeasonAndAcceptsAnyName makes this explicit. It renames 1950 to 1927 while a 1927 already exists, then expects the list and popup to show "1927" twice, no alert, and the stored row to carry the duplicate name. Add already refuses an empty name and a taken one, so the two entry points disagree, and Update is the only route by which the page itself can produce twin names.

The fix belongs in the update handler. Before it writes anything, it should apply the same name check Add applies. I want the check shared rather than a second copy, so the refusals, messages and focus behaviour cannot drift apart. An empty name shows nameBoxErrorLabel with "Please enter a Name" and moves focus to seasonNameField. A name held by another season raises the alert whose informative text reads "This name already exists. Duplicate names are not allowed." The one real difference from Add is that the chosen season's own current name is not a duplicate. Renaming 1950 to "1950" has to go through, so the comparison must exclude the season being edited, probably by its ID.

Ordering matters for the schedule file. If a file has been chosen, a refused update must import no games and must leave fileSelected true, so a corrected retry still imports. The name check therefore has to run before the import and before any state is cleared. On success the file is consumed and fileSelected goes false. "1927 " with a trailing blank counts as a different name and is accepted, matching what I expect Add does with the same case. I won't add trimming here, because Update should not behave differently from Add.

The old test has to change. I'll keep its point, which is that only the chosen season is rewritten, without re-ordering, and the page returns to its seasons state. I'll drop the "accepts any name" claim and rename to a fresh name, 1999, checking the list, the popup and the saved row for that. Then I'll add a parameterised suite, UpdateSeasonName. It probably reuses the NameCase shape the Add tests use, with typed, created, duplicateAlert and emptyNameMessage, and covers four cases: empty, another season's name, the season's own name, and another's name with a trailing blank. For each case it should pin down how many times the typed name appears in the list, whether one Game row now belongs to the 1950 season, the state of fileSelected, the alert text when the name is a duplicate, and the error label and focus when the name is empty.

PopupChoicesFollowTheirPositionNotTheirTitle also relied on Update to create two seasons titled "Twin". Duplicates can still exist in a store written by other means, and the popup must still choose by position. So that test should put the second "Twin" straight into the store and reopen the page instead of going through the UI. I need to check that storeSeason and reopen helpers exist in the fixture, or add them. I'll also note in the test why a duplicate can still appear.

Other tests or code may depend on Update accepting duplicates, for example anything that renames through the page in setup. I still need to search for those before I'm done.